Rendering a map from a folder that holds map files but no map tree fails, because loading the tree errors out. Test fixtures and authors' scratch folders are like this. Any map in such a folder should still draw. When a game does have a tree, unknown map ids should still be rejected.

RenderMap sets the game folder, loads the database, and then calls tree.Load(GameFolder) with no guard. It uses MapInTree to reject a map id the tree doesn't list and return 1. Only after that does it load the map and draw it. A folder with no tree file makes Load throw, probably as EFileOpenError, so the render never gets past that call. Yet the map itself would load fine. The tree is only used here as a membership check.

I'll catch EFileOpenError around the tree load and treat a missing tree as "no restriction". The MapInTree check then runs only when a tree was actually loaded. I'm catching that one exception type, not everything, so a tree that exists but is corrupt still fails loudly. A test should pin three cases. A tree-less folder renders its map. A folder with a tree still returns 1 for an id the tree lacks. A tree-less folder given an id whose map file is absent still fails in LoadMap.